The legend hit-test test in DrawPlot checks that legend squares sit where the mouse finds them, but leaves no image behind to look at. I want each case to save its rendered canvas, so a failure or layout regression can be inspected visually instead of guessed at from numbers.

Right now LegendSquaresStandWhereTheMouseFindsThem loops over two cases, "one row with titles" (8 displays, 4 graphs, width 600) and "one row of squares" (8 displays, 8 graphs, width 200). Each draws a constantModel into a Canvas of that width and height 300 via horizontalViewFor. It then builds a PlotLayout and compares legend positions. The drawn pixels are thrown away. When the comparison fails there is no picture of where the squares landed.

I'll add a per-case output filename to the case struct, next to name, displays, graphs and width. Then I'll call canvas.save with it right after drawing and before the layout checks, so the image is written even if an assertion fails later. Giving each case its own name stops the second case from overwriting the first. Other tests probably already save images through Canvas::save, so this follows the same style. I should check that the save location and the naming fit the existing render images.